While the pedal's bootloader holds the line for a firmware upgrade, the editor's buttons and menus that talk to the firmware stay enabled. Each window checks on its own when clicked and then shows a dialog, and the firmware upgrade and every window wire that check separately. Those controls should be disabled for as long as the bootloader listens, then restored afterwards without re-enabling anything that unlinking turned off. Dial writes still waiting in the effect window should reach the pedal before any other exchange. Every exchange's time bound should come from one shared table instead of per-file constants.

Today the editor constructor hands a refusal callback to almost every window: tunings, MIDI, instrument, the print window, assignments and presets all get a `refuse_to_send` that calls `m_upgrade->refuse_in_bootloader()`. Settings erase gets `pedal_in_bootloader`. That call shows a busy message and returns true while `m_in_bootloader` is set, and `set_in_bootloader` also flips `m_link.bootloader_listening`. So the user can press Upload, Request or Set Tuning mid-upgrade and only learns afterwards that it was refused. Each new sender has to remember to take the callback. Time bounds are scattered too: the status reply pause, the bootloader command and erase timeouts, the dump timeout.

The cleaner shape is to make the link itself the single gate and keep the editor from offering what the gate would refuse. The upgrade procedure now takes a bootloader session from the link and drops it in `release_line`. It reports the transition through a hook, and I connect that hook to a new `Editor::bootloader_listening(bool)`. That method disables a fixed set of sender widgets and actions: the main window's Upload, Request, Assign, Save Parameters, Footswitch Mode and Set Tuning buttons, the print window's Read and Erase EEPROM buttons, and the tunings-upload, erase-settings, load-preset and load-algorithm menu items plus the MIDI and Instrument menus. It also turns off the effect controls. The alternative is to keep per-window refusals and also grey things out, but that leaves two mechanisms to keep in step. Presets are the exception: loading a file refreshes the effect window, whose handlers reach the pedal. So I keep its `refuse_to_send` but point it at `m_link->refuses_writers()`.

Restoring is where the edge cases live. I save each control's enabled state before disabling it, and restore in the same order with `value(k++)`, so a missing entry reads as false. A repeated "on" must not overwrite the saved states with the all-disabled ones, and an "off" without a matching "on" must do nothing; `m_senders_held` guards both. If the link dropped while the bootloader held the line, things that unlinking would have disabled must stay off. Main-window widgets and all the actions are therefore re-enabled only if they were enabled before and `m_connection->is_linked` is true, and the effect controls follow `linked`. The print window's widgets go back to their saved state whether or not the link is up, matching how that window behaves unlinked.

Two link hooks go in at construction. `log` sends the link's lines to the console. `before_request` flushes the effect window's throttled dial writes before any exchange, so a pending dial change cannot land after, or get lost behind, a status request or an upload. It checks `m_fx_settings` for null because the link exists before that window is built.

The limits come in through the deps and go to the connection, its reception dump timeout, the upgrade client's command and erase limits, and the effect upload. The removed constants in the bootloader protocol header and the connection file have to read from there. The refusal members on tunings, MIDI, instrument, print and assignments probably become dead and need a look. The firmware upgrade's own items are deliberately not in my lists, because the procedure drives them itself.

A test should cover this sequence: enable some senders, turn bootloader listening on, and check they are all disabled. Then turn it off while still linked and check only the originally enabled ones come back. A second case drops `is_linked` before release and checks main-window controls and menus stay off while print-window buttons return to their saved state. A double "on" followed by one "off" should still restore correctly. A further test should check that dial writes are flushed before the next request goes out.